Loading or querying a large column vocabulary spends much of its time waiting on memory. Every look-up touches the entries, the tag index and the per-slot entry numbers at random places, and ordinary pages make those accesses costly in address translation. Large vocabularies should keep this data in huge pages. Entry lists read from a stored model should be taken over without being copied.

Today ColumnVocabulary keeps entries_ and entry_numbers_ in plain Vec storage. from_entries takes a Vec<VocabularyEntry>, and index_list takes a Vec<VocabularyEntry>&. A look-up hashes the key, probes the tag index, reads the entry number and then the entry, and each of those reads lands at a random place. With small pages, a big vocabulary misses the TLB on nearly every step. I want these arrays in huge pages through the allocator in common/huge_page_allocator.h.

If from_entries kept taking a plain Vec, each caller's list would have to be copied into huge-page memory. So I give the vocabulary a single list type, HugePageVec<VocabularyEntry>, and make callers build their lists in that type so ownership just moves. The document reader, the archive rebuild and the tests all need to construct that type. index_list only needs to reorder elements in place and reports how many it kept, so a std::span<VocabularyEntry> is enough and stops it depending on the container type. reset_index allocates entry_numbers as HugePageVec as well. Tests should check that from_entries still keeps first positions and last columns, at sizes from empty up to several hundred thousand entries.